Several support tools in the engine's test and tooling code each carry their own hand-written loop for finding legal moves: generate every move, try it, undo it, keep the ones that leave the king safe. The same goes for turning a move into coordinate text and for building a FEN from a board of squares. These copies drift apart, and each one is a place where a bug can hide. The random game generator should use the shared board helpers like the other tools do. Its output must not change.

Right now this file has a private `Legales` helper. It calls `GenerarMovimientos(GENERAR_TODO, ...)` into a `Lista_Jugadas` array of `MAX_JUGADAS`, makes each move, undoes it, and copies the legal ones into a caller-supplied `uint32_t` buffer. `Partida` keeps that buffer alive across plies. It passes the buffer and its count to `San`, which loops over the first n entries to work out file and rank disambiguation. The match runner has a near-identical loop (`HayJugadaLegal`), which the tablebase position generator also calls, and the EPD runner has its own `TextoCoordenadas`. All of them are being moved onto a shared `support/board.h` that offers `JugadasLegales()`, `JugadaDeTexto`, `TextoJugada` and `FenDeCasillas`.

For this file I include `support/board.h` and drop `Legales`. Each ply I take a `std::vector<uint32_t>` from `JugadasLegales()`. `San` then takes the vector by const reference and walks it with a range-for. I could have kept the pointer-plus-count signature and passed `jugadas.data()`, but the vector carries its own size, so the separate count goes away. I keep `TableroGlobal.Indice_Deshacer = 0` before the call, because the helper probably does make/undo on the global undo stack, and the other callers also reset it first. I should confirm that `JugadasLegales` returns the moves in generator order, like `Legales` did, and still undoes each trial move. Otherwise the seeded random games change.

The move pick is `n * r * r / 1000000`. Before, it needed a cast to `uint64_t` to avoid overflow. With n taken as `uint64_t` from `size()`, the product is already 64-bit, and `r` below 1000 keeps the index under n. The `n == 0` break stays, so there is still no indexing into an empty list at mate or stalemate.

A test should fix a seed and compare the generated PGN text with what it was before. It should cover SAN disambiguation cases, such as two knights reaching the same square, and games that stop early on mate. The other tools need checks that checkmate and stalemate detection and EPD move text are unchanged.